Two statements in this command-line tool's source run past the project's column limit: the UTF-8 conversion in WriteUtf8 and the MD5/SHA1 printf in DigestCommand. They should be rewrapped to fit the limit and match the house formatting style, with behaviour left exactly as it is.

WriteUtf8 converts the QString's UTF-16 buffer through Utf16ToUtf8 and writes the bytes to stdout. Its declaration currently breaks before the equals sign, which leaves the second line very long. DigestCommand hashes the file with CALG_MD5 and CALG_SHA1 and prints both digests as upper-case hex in one printf call that sits on a single overlong line. This is a layout problem only; neither statement computes or prints anything wrong.

I keep `const std::string bytes = Utf16ToUtf8(` on one line and put the u16string_view construction on an indented continuation line. For the printf, I break right after the opening parenthesis so the format string and both qPrintable arguments fit on one continuation line. I am not adding a temporary variable or splitting the printf into two calls, because that would change the code rather than its layout. Nothing else needs to change and there is nothing new to test. The existing output, "MD5: ...\nSHA1: ...\n", and the bytes written to stdout must stay identical.